Each group of Windows GUI tests has grown its own way of finding and driving modal dialogs. There are separate find_dialog helpers, timers and file-name field lookups, and the osb tests pull their harness in through a bare include. The dialog-driving code should be shared, and every test should find and answer dialogs the same way, so that a fix made once reaches all of them.

In this editor test, the password prompt and the "Lautsprecher Kenndaten" dialog are found with find_dialog, which comes from osb_harness. The harness is included as plain "osb_harness.h" and its namespace is pulled in with using namespace osb_harness. Other tests do the same work in their own code. The equalizer test runs its own timer around own_dialog::find. The project command tests enumerate thread windows for "#32770" and carry their own FILE_NAME_COMBO and FILE_NAME_EDIT ids. The import test types into the file dialog by hand. I want a single lookup for all of them. It is own_dialog::shown(title), with own_dialog::file_dialog and message_box for the untitled cases, and dialog_script sits on top for pressing buttons and answering file dialogs.

In this file the changes are small and mechanical. I include the harness by its full path, tests/osb_win/osb_harness.h, so it no longer depends on the include directory. I switch to the namespace harness, which I assume the harness now uses, and check it still provides g_dialog_answer. Both find_dialog calls become own_dialog::shown with the same titles. The control ids 105, 102, 101 and 501 stay the same, and returning false when the dialog is not there yet keeps the retry behaviour. The existing test should still open, edit and save the database, and pass without any other change.